When a change that moves the rest of a CSV data file stops midway, its journal is put back at the next open or reread. It is trusted once it names the file and matches lengths, the bytes in front of the change and the file's birth. A file rewritten by another hand that still passes those checks can have its content overwritten by a journal that no longer belongs to it. Journals should be applied only to exactly the bytes their writer left, and anything else set aside. Users also need to see what was repaired or set aside at open, reread and settle time.

Today an insert, a deletion, or a modify that changes a line's length runs inside ZdRunJournalled. The journal it keeps holds the file's length, the offset and the bytes from the offset to the end. On open (ZdRestoreFromJournalAtOpen), on reread (ZdRestoreFromJournal) and in SettleJournals (ZdSettleShiftJournal), those bytes are put back if the journal's checks pass. None of these calls says anything back to the caller, so the file type cannot tell anyone that a repair happened or that a journal was refused.

The shared journal code is being tightened so a journal is applied only when every byte from the offset on is either the byte there before the change or the one there after it. The "before" bytes are already in the journal. The "after" bytes are the moved tail plus whatever the change writes at the offset itself, and only the caller knows those. So each journalled call has to hand over the bytes it will write at the offset. For DataInsert that is the new line. I fill a ZdBytesWritten through the same WriteLine call the rewrite uses, rather than rebuilding the bytes from the line text myself, so line endings and quoting come out exactly as they land in the file. DataModify does the same with the new line, and its growth stays lineLength - oldLength. DataDelete writes nothing at the offset, so it passes empty bytes. A same-length modify still goes through rewrite() without a journal, which is unchanged. The TXD and CBF file types need the same treatment with their own record writers.

For reporting, the restore and settle functions take a pointer to a string, and the CSV file keeps a repairReport_ member for it, probably declared in the header and read by whoever shows the report. Open clears it before restoring, so each open starts fresh. ReadAfresh and SettleJournals append to it without clearing, so a report from open is not lost by a later reread.

GuessOpen is the awkward case. It restores the journal on a temporary ZdIO before GuessZDS, because guessing the structure must read the repaired data. Then it calls Open, which clears repairReport_, and that would throw away the only report that mattered, since Open's own restore then usually has nothing left to do. So I collect the early restore into a local string and insert it at the front of repairReport_ after Open returns. That keeps the order in which things happened, and nothing Open adds is lost.

Edge cases to keep in mind. A torn last line rewritten shorter is cut before it is written, and its growth is negative, so both lengths must be right for the new range check. A delete or insert at the very end never journals, so those paths must not touch the report.

Tests should stop an insert and a length-changing modify at several points and check that reopening restores the original file and reports it. A file of the same name and a plausible length but different bytes after the offset should be left as it is, with the journal set aside and the report naming it. A GuessOpen over a stopped change should still show the repair in the report once Open has run. Deletion journals with empty written bytes should restore correctly too.